Persistent forms do not bring radio groups back correctly. When a reader picks, say, the third button of a group and the page is reopened, the saved value lands on the group's first button, and the other buttons are never written at all. Restored values for controls the page has not built yet can also be dropped at the next save. A record damaged partway through still changes the form, half-applied. Wanted: each button of a group gets back its own saved value in order, pending restored values survive later saves, and a damaged record changes nothing.

Today every saved item with a name and a "state" value is routed through `FindEntry(-1, name, &found)`. With key -1 that always returns the first entry of the name, so every saved item of a radio group overwrites that first entry. `SaveState` makes it worse: it writes only the entries whose current value differs from the initial one, so when only the third button changed, the record holds a single item. On load that item lands on the first entry, and nothing tells it apart from the others. The order of entries of one name is the only thing that identifies a button across a save and a load, and both halves currently throw that order away.

I want the saved order and the entry order to match. On save, I first work out which entries changed. Then I write any entry whose name has at least one changed entry, so a whole group goes out together and in order. On load, the n-th saved item of a name goes to the n-th entry of that name. If that entry does not exist yet, a fresh entry kept by the form is appended. Because it is appended, later items of the same name still count correctly. An item without a "state" value still counts toward n, so the positions stay aligned. On the build side, `FindEntry` with a real key should hand a newly met button the first unclaimed entry of its name (key -1, restored from saved values), so the n-th button built picks up the n-th restored entry. I considered saving the key itself, but keys are positions in this page's markup and need not survive an edit of the page, while order within a group is what a reader would expect anyway.

A restored entry whose control has not been built yet is a second problem. Its value is the reader's, but the change test compares `currentValue` against `initialValue`, so an empty saved value is silently dropped at the next save. I'll give that case its own predicate: no control, kept by the form, key still -1. Such an entry counts as changed. Folding the control read and this test into one helper lets `HasChanges` and `SaveState` share it. `HasChanges` then visits every entry rather than stopping at the first change, which also refreshes every `currentValue` from its control.

Loading must become all-or-nothing. Right now `name_` is replaced and each item is applied as soon as it is read, so a bad read midway leaves the form partly restored. I'll parse the whole record into a list of name/value pairs first. Only when the end byte is reached do I set `name_` and apply the values. The header comment on `LoadState` needs to say that a damaged record is taken not at all.

For the save, the changed flags need a per-entry scratch array. I'll get it from `DeviceAlloc`. If that allocation fails, I mark the stream not ok and return false rather than write a partial record, and I free the array once the items are written. `SameText` has to move above `FindEntry` so that lookup and load compare names the same way.

Tests should cover a record whose second item carries a key text the record never wrote. Loading it must leave both fields showing their markup values, the first item's value included. Beyond that, a radio group whose later button was chosen should come back on that same button after a save and a reopen.